When a user saves a result under a name ending in .xls, either one picked in the save dialog or an existing workbook to append to, the file actually gets written as .xlsx content. Under the .xls name no program can open it. Such results should be saved under the .xlsx extension instead, and the log should tell the user about the rename.

Today RunFrame::save takes the trimmed existing-file path, or the native-separator form of the path chosen in the dialog, and passes it straight to saveActiveWorkbook. A .xls name therefore ends up holding xlsx data. For method B's existing-workbook case it is probably worse, because the legacy .xls would be overwritten with content that no longer matches its extension. I want to swap a trailing .xls, case-insensitively, for .xlsx before saving and before the in-use check, so that the check looks at the file that will really be written. Refusing .xls names outright is the other option, but it would break existing workflows. Renaming keeps the original .xls untouched beside the new file.

The user should know why the path changed, so the messages file needs a new note string, appended to the "saving over existing" line and to the "saved under chosen" line only when a rename happened. Tests should check two things. An uppercase .XLS chosen name should produce a .xlsx file, leave no .XLS behind, and give the exact log line. In method B, an existing .xls should stay byte-identical while the appended result appears in the .xlsx next to it.